The board server only serves the live board and each race's own report. The night pages, season pages and records page written into the archive after every race cannot be reached from it. The board should serve the newest night page, the newest calendar-year season page and the records page. Until a page has been written it should answer not found. It must never follow a link that points at a file outside the archive.

Today ArchiveIndex can only open a race folder's report.html. The loop that reads a ReportFile into a string sits inside report(). The other pages already exist under a "pages" folder next to the races folder, named night-YYYY-MM-DD.html, season-YYYY.html and records.html. Because those names sort by date, I can take the lexically greatest matching name instead of parsing dates. To count as a match, a name needs the prefix and the .html ending, and only digits and dashes in between. That rule drops the .csv files, and it also drops named seasons like season-zima.html, which would otherwise sort after the years.

I am pulling the read loop out into a shared helper, so that report() and the new page getters all read files the same way. The pages go through openRegularFile with the report size limit, and the pages folder must pass isRealFolder. That way a symlinked records.html, or a symlinked night page that happens to sort newest, gives nullopt and is not read. Routing and BoardServer also need entries for these pages. The test should check: nothing is served before any page exists; the newest dated night and the newest year are chosen; records.html is served; and a symlinked page is refused.